The cache section has become one large class that owns its hash table directly. Every routine that needs the objects walks the buckets and chains by hand, and the ones that delete while walking each have to remember to save the next link first. Reading a store's journal back at start-up is one long function that opens the file, splits and checks each line, applies the record and prunes leftovers. I want the table handled behind one interface and journal reading split into clear steps, so these paths can be read and changed safely. Behaviour must stay exactly as it is.

This file walks the table by hand in four places. journal_write and the per-store recount in stores_update loop over `buckets_` and follow `cm->next`. The end of journal_read and the store reassignment in stores_update do the same, but they may `table_remove` and `delete` the current object, so each keeps `next` before the body runs. Lookups go through `find_unlocked`, and ordering goes through `age_place` and `age_sort`. Every caller depends on how buckets and chains are laid out, and a delete-while-walking mistake would be easy to make.

I'm moving that work onto the table member, `table_`, which the header now builds on through `CacheTable::BUCKETS`. I'll use `table_.find`, `table_.remove`, `table_.age_place` and `table_.age_sort`, and an `each` that takes a callback. Inside the callbacks, `return` takes the place of `continue`. I still need to confirm that `each` reads the next link before it calls the callback, because journal settling and store reassignment remove and delete the object they are handed. If it doesn't, those two paths break. I prefer this to a hand-written iterator type because the only thing that has to get deletion right is the one walker.

journal_read splits three ways. Opening stays as it is: the journal, or the file a rewrite left behind, with the existing log messages, now returning the FILE or null. Parsing turns a line into a record of checked fields, in an anonymous namespace. The record struct itself has to live at namespace scope, because a member function takes it and the header forward-declares it. Applying one record and settling the store afterwards become their own members. journal_read then only loops, drops oversized lines as before, strips the newline, parses, applies, sorts by age and settles.

The parse has to accept and reject exactly what it does today. Fewer than 5 fields is no record. From 9 fields on, the four refresh parameters must all be numbers. From 10 fields on, the md5 must be plausible. An 11th field must be a number. The md5 pointer is null below 10 fields, so "copy it if present, otherwise write "0"" matches the old `count >= 10` test. The parse fills the record before it fails on a later field, which is harmless because the caller drops the record. The key points into the line buffer, so applying it has to happen before the next `fgets`, and it does. The rules for skipping a record stay unchanged: the object is referenced, another store holds a newer copy, or a memory-only copy is served.

Other files have to follow. The header needs `<cstdio>` for the FILE return type and forward declarations for the record struct. This file now includes the internal header, which probably has to declare `number`, `key_plausible` and `md5_plausible` as well as the section's private members. I still need to check that. Other users of `buckets_` or `find_unlocked` elsewhere in the cache probably need the same switch.

Tests should pin the journal round trip. Write a store's journal, then read it into a fresh section, using lines with 5, 9, 10 and 11 fields. They should also cover these cases:
- malformed and oversized lines are skipped;
- a record with no md5 gets "0";
- objects marked writing, invalid or discarding are dropped and their files queued for unlinking;
- reconfiguring away a store deletes its idle objects and detaches those in memory or in use, while the walk carries on correctly past each deletion.